When `integratePlateaus` checks a panel for plateaus, it counts the visible steps among the point levels twice. It counts them once inside the staircase check that sets `stepped`, and again afterwards to decide whether the panel holds plateaus at all. The two counts come from the same levels and the same tilt, so the second one repeats work on a hot path. The aim is to count the steps once per panel and feed that one count to both the stepped flag and the plateau decision, with no change in results.

Right now `showsSteps` takes the level array `us` and calls `visibleSteps(us, n, tilt)` itself, but only when the tilt has a nonzero slope and no two neighbouring values are equal. `integratePlateaus` then calls `visibleSteps(us, n, tilt)` again after the guard that drops panels whose abscissae coincide or fail to increase. Both calls use the same `us`, `n` and `tilt`, so they must return the same number. The second call is pure repetition.

I'll compute `visible` once, right after `levelsOf`, and pass the count into `showsSteps` in place of `us`. `showsSteps` then tests `tilt.slope != 0.0 && visible > 0`, which gives the same answer as before. The same value then drives the `visible == 0` early return and the step limit `2 * visible + 8`. One difference is that the count now runs even on panels the abscissa guard rejects, and also when the old short-circuit would have skipped it (equal neighbours or zero slope). For n < 2 or non-increasing xs, I need to check that `visibleSteps` behaves well, probably returning zero without reading out of bounds. The old code already reached that call through `showsSteps` for those same panels whenever the slope was nonzero and no two neighbouring values were equal, so a real problem is unlikely, but it still needs a look.

Any other callers of `showsSteps` need the new parameter list, and I should search for them. Tests should show that `stepped` and the plateau outcome do not change on staircases, sawtooths, zigzags and narrowed poles. They should also cover panels with one point or with coinciding points, to confirm the up-front count does no harm there.